A forced close by name only releases the first open-file slot whose stored name matches. Names are stored in upper case, so several distinct files on a case-sensitive system that differ only in case share that name. Each of those files stays open after the request, and all of them should be closed.

Right now fsforceclose clears the error state and walks the slots. It locks each slot's mutex and compares the stored filename to the name it was given with strcmp. On the first match it calls freeslot and returns straight away. Because names are held in upper case, "foo" and "FOO" are two separate files on a case-sensitive system but end up with the same stored name. That early return leaves every match after the first one open. I'll keep scanning every slot, freeing each one that matches, and track whether anything was closed. The "invalid file index" message and kErrBadIndex should only be set when nothing matched.

Each slot still takes its own lock, the same way it does today. I'm not locking all the slots together, because the existing per-slot locking is what the surrounding code does. I'm also adding a comment above the function so the reason for scanning every slot is clear.

A test should open two or more slots that share one stored name and check that all of them are freed and no error is set. It should also check that an unknown name still produces kErrBadIndex, and that a single match behaves as it did before.